Whether the engine's installer cache folders are kept compressed is decided by reading the QARN_COMPRESS_INSTALLER_CACHE variable. That check is written out separately in several places: the block fetch code, the apply step and the saved-state code. These copies could drift apart. The setting should be interpreted in one shared place, so every cache folder follows the same rule without any change in behaviour.

In this file a local helper, CompressCache, returns TextToBool of GetVariable(state, "QARN_COMPRESS_INSTALLER_CACHE"). MakeCacheFolder, CopyOfflineBlock (request.compress) and the web-extract request (request.compressCopy) all use it. TApply has its own member with the same body, which reads run_.state. SaveInstalledState spells the expression out inline. That makes three copies of one rule about one variable. If anyone changes the variable name or how it is parsed, the copies will quietly disagree.

I am adding CompressInstallerCache(const EngineState&) next to CacheFolderOf, with a header comment that names the variable. Then I am deleting the file-local helper and the TApply member, and pointing every caller at the shared function. I prefer a free function taking EngineState over keeping per-class members, because all the callers already hold a state and none needs anything else. The result must stay exactly TextToBool of the same variable, so an unset or non-true value still means uncompressed. I should grep for other inline reads of the variable name that still need converting. A test should check that the flag set true and false reaches CompressPath and the copy and extract requests unchanged.